The hedge ladder's per-price stakes and the hedge proposals should show exactly what the hedge would place at each price: the runner's stake function over the matched position, rounded toward zero to the cent and down to an allowed stake. A trader's own unmatched bets should neither cover the position nor shrink the hedge, so every view agrees.

Once, before the loop, appendHedgeRows starts from hedge_close::HedgeTerms(*this, side, 0) and sets the measure from activeHedgeType; then for each price it overwrites the price before calling StakeOf on a Selection built from win, lose, backs and lays. Those terms come from the runner, so they probably carry more than measure, side and price. That would let the ladder drift from the plain stake over the matched position. The proposals do the same in their own way: planProposals and walkLevels call hedgeStake with no side at all. Meanwhile the hedge now leaves the trader's own bets ("original" or "stop entry") alone. Their unmatched stake no longer covers the position, so the "own lay covers" refusals and their test cases go away.

I'll pass everything through one shared entry, StakeOverMatched. It takes measure, side, price, the four matched figures, the restrictions and an optional price text, and builds bare CloseTerms before calling StakeOf. The ladder passes its side and the ladder text so the restriction lookup uses the exact tick string. The proposals pass the closing side: lay when w > 0 for Z, and lay when w > l for H. Unknown hedge types still show 0. A test should check that each ladder row equals the stake the hedge would place at that price.